Several test sources no longer match the layout the project's clang-format style produces. Single-statement loops sit on one line with their body, some assertions run past the column limit, and some short helpers are spread over several lines. Running the formatter over the tests therefore rewrites them, which adds layout noise to unrelated changes and makes diffs harder to review. The test files should be brought into the formatter's output as they stand, so that reformatting leaves them untouched. Nothing a test checks, and no test's outcome, should change.

This file holds tests for opened paths, listing filters and fallback notices, and its layout differs from what clang-format produces in a few places. Two loops that create empty files in a QTemporaryDir put the QFile open call on the same line as the range-for header. The formatter puts the body of a brace-less loop on its own indented line. Two EXPECT_EQ calls in the FallbackNotice tests pass a QStringLiteral(...).arg(...) expression as their second argument, and that line runs past the configured column limit.

The fix is to take the formatter's output as it is rather than adjust lines by hand. For the two long assertions, the formatter breaks right after the opening parenthesis of EXPECT_EQ and puts each argument on its own line. The long expected-string argument then fits on one line and is not split inside the arg call. The loops simply gain a line break before the body. Other test files need the same treatment. Their one-line for loops are split, one-statement helpers such as State() and CalcPath() are folded onto one line, a short if-return is joined, and the include order is corrected so that QGuiApplication follows QFileInfo.

The cases table in AddsTheExtensionOnlyToANameOfNoFile is the one place where I have a real choice. The formatter bin-packs the brace initializers, so the six pairs shrink to four lines with their trailing comments aligned in one column. As a result, {"memo.txt", "memo.txt"} and {"notes.cal", "notes.cal"} share a line, and so do the Makefile and .profile pairs. The remark "has an extension, even when missing" now sits on the line shared by memo.txt and notes.cal. That still reads correctly, since both have an extension, but it points at that one entry a little less precisely than before. I could wrap the table in clang-format off/on, as another test file already does around its tables, to keep one pair per line. But nothing here depends on column alignment, and the point of this work is that the formatter owns the layout. So I accept the packed form rather than add more exemptions.

The other places where a choice might seem to arise are already settled. The tables that sit between clang-format off and on markers in other files stay as they are, and I do not widen or narrow those regions. Inside a string or a byte sequence, the formatter only moves whole tokens. That matters here because several expectations hold Japanese or half-width katakana text, and the Shift-JIS byte strings must stay exactly as they are.

Nothing in the behaviour under test changes. The same temporary files are created, the same pairs of typed and opened names are checked, and the same notice strings are compared. I should check that no token moved across a comment and that every array initializer keeps its trailing comma. The array still ends in a trailing comma, which also keeps the formatter from bringing the closing brace up onto the last row.

No new test is needed to pin this down. What has to hold is that the suite builds and passes exactly as before, and that running clang-format again over these files changes nothing. If the project has a format check, it should now pass for them.